Test helpers in several places each carry their own copy of the code that turns an image into a PNG data: URL, the form servers use to send icons inline. Every fixture should build these URLs the same way, from any image, including ones with transparency.

The shared test-image header offers one helper, pngDataUrl(QSize, QColor). It fills an opaque RGB32 image and encodes it as base64 PNG behind a data:image/png prefix. That is not enough for BookmarkRoutes::pngIcon, which fills an ARGB32 image, so it probably keeps alpha. The fake server's helper also repeats the buffer-and-save steps by hand. Because the sized helper only accepts a size and colour, other code cannot reuse its encoding step.

I'll move the encoding into an overload that takes a const QImage& and have the size-based version build its flat image and call that overload. The output for solid fills stays the same. pngIcon can then pass its ARGB image directly. The fake server's int-based pngDataUrl must call the global overload by its qualified name, ::pngDataUrl, so it doesn't find itself. Its clamping stays at qBound(1, …, 512). Both callers need to include the header. A test should check that the data-URL prefix is unchanged and that a translucent image survives a decode with its alpha intact.